The engine today holds only a logger, a pattern matcher, the bot memory and the input substitutions. Nothing in it can load the knowledge files or the bot's settings, or evaluate a reply template. A front end therefore cannot hold a real conversation, for example a console program that reads one line and prints one reply. The engine should own the pieces that load and answer, along with the working folder and the clock and date formats that templates use. Tests need a way to capture the log. Replies must never read half-loaded memory while a background start-up load is still filling it.

The engine now has only Log, PatternMatcher, Memory and InputSubstituter, plus the SentenceSplitters string. FreeEngine releases PatternMatcher, then Memory (which saves the variables), then Log (which closes the chat log), then InputSubstituter. I want it to also own the element factory, the template processor, the AIML loader and the bot loader. The template processor reaches the element handlers through engine_.ElementFactory, and the loader logs through engine_.Log, so all of them need the engine. I forward-declare the aiml classes in the header instead of including theirs. That keeps the header light and avoids an include cycle, since those classes include the engine header themselves.

ElementFactory goes first among the members, so the handlers exist before anything else. The release order has to respect the dependencies. The template processor is freed after the matcher and before Memory. The loaders follow Memory, then the factory, and Log stays near the end so that anything torn down earlier can still write to it. FreeEngine must stay safe to call twice. It also requires that no load is still running. The engine keeps Folder and non-null Clock and DateTimeFormatter pointers of its own, so templates do not go back to the options. TEngineOptions gains a MakeLog factory, which lets tests substitute a capturing log. An empty function means the plain log.

For concurrency I use a single recursive_mutex. The start-up load holds it, and so does each reply. It has to be recursive because a learn element in a template loads files from inside a reply that already holds the lock. Finer-grained locks around memory, splitters and substitutions would be easy to get wrong for little gain. The constructor and FreeEngine in the source file still need a look. Tests should check the teardown order, that a second FreeEngine call is harmless, that MakeLog is actually used, and that a learn inside a reply does not deadlock.